The character-set view uses only 64 of the window's 121 columns and four lines per colour, so with a short window the later colours are cut off. Every colour is drawn on the same dark-grey paper, so the ink that matches that paper is unreadable. The view should fit more colours and keep every colour legible.

Today ShowCharacterSet loops over the codes and then the colours. It puts 64 glyphs per row at column 2 + code % 64, which takes four rows per colour at line 2 + colour*4 + row. Every glyph gets the attribute colour*16 + 5. The window is 121 columns wide, so about half of it is unused, and sixteen colours need 64 lines after the two-line offset. Because paper 5 is fixed, ink 5 is drawn on its own colour. Also, the bounds check only breaks the inner loop, so the outer loop goes on through every remaining code, printing each one in the colours that still fit.

I will swap the loops so colour is on the outside. I will pack 120 glyphs per line starting at column 1, so the 256 codes take three lines per colour. Lines now increase steadily as the loops run, so I can return as soon as a line goes past `lines` instead of breaking. For paper I will use 0, but 15 when the ink is colour 0, so no ink sits on its own paper. A test should check that nothing is printed past `lines` and that the last column used is 120. It should also check the paper choice for colour 0 and for the other colours.